Two things go wrong when checking the values of drawing texts. First, a note that only begins like a number, such as "2 rubinetti" or "4O", is taken as a branch length and rejected with a red error. It should instead be left unread as a length, with only a warning in the printout. Second, the codes in "T=" and "P=" are not checked against the archives that were read. A pipe code 0, or a pump or fan code the archive lacks, should be reported at the text with a clear reason. Whole numbers spelt "221e0", "+221" or "221." should be accepted as codes.

Today `campo_del_testo` rejects only texts whose first field reads as a word. A malformed reading counts as a branch length too, so "2 rubinetti" or "4O" goes through `riga_lunghezza`, fails `valori_ammessi`, and ends up in `segnala_errore_testo` as an error. For P=, the row takes `semplice(0, 65535)`, and the row's own comment notes that "2X,3P" would read 2. T= takes `codice_lista`. Neither row asks whether the archive holds the record, so P=999 passes the text check, and so does T=0.

For the notes, I'll accept only a genuine numeric reading as a length: `genere != numero` means not a length. A lone letter that is NaN still stays a possible mark. When the reading is malformed, `valori_testo_validi` writes an "avviso: testo non letto come lunghezza" line to the printout through `scrivi_riga_tabulato` and returns true. A branch that is left without a length is then named by the length check, so there's no need for a second error here. The "lineaNNNNN " prefix is now needed in two places, so I'll pull it into a small helper instead of building it inline.

For the codes, the language table in the other file has no knowledge of archives, so it can't answer membership itself. I'll give `campo_comando` an archive tag and make T= and P= archive fields. `valori_ammessi`/`campo_ammesso` will take an optional callback that is null by default, so other callers are unchanged. This file passes `codice_presente`. For pipes, only code 0 or less is an error ("codice tubazione inesistente"). A code beyond the archive is deliberately let through, because the analysis names it and sizes the branch from its series. For pumps I'll use a new `pompa_in_archivio`, which does what `esiste_pompa` does but writes no error line. In the run of all the examples, it treats a code beyond `num_pompe` as pump 128. The reason string follows the network kind: "codice ventilatore inesistente" when `rete_aeraulica()` holds and `rete_scarichi()` does not, otherwise "codice pompa inesistente". The archive field reads any whole-number spelling and rejects fractional values with "codice non intero". The branch-keyword reader elsewhere also needs to take such a first value whole, not just its leading digits.

Tests should cover these cases. "2 rubinetti" and "4O" give the warning and no error. "4" is still a length, and a lone letter is still possibly a mark. T=0 is rejected, and a large T= code passes. P= with a missing code gives the pump or fan wording depending on the network. P=221e0 and P=+221 read as 221, and P=2.5 is "codice non intero". The examples run maps an oversized pump code to 128.